The twips-to-pixels scaling lives only in the Win32 forms backend. The Qt backend does its own fixed conversion, so the two can disagree on control geometry and on font sizes. Make screen scaling a shared forms concept that every backend uses the same way.

The font cache header includes ScreenScale from the Win32 forms folder and names it as win32's own type, both in its constructor and in its m_scale member. ControlWindows does the same. Meanwhile the Qt ControlWidgets has a private pixels() helper that divides by forms::kTwipsPerPixel with a fixed ratio. That ignores whatever DPI the Win32 scale accounts for. So the same form could lay out differently on the two backends. Moving ScreenScale into platform/forms lets Qt take a scale in its constructor and call m_scale.pixels(). I prefer that to keeping a second conversion beside it.

For this header, the change is to include the shared header and qualify the type as forms::ScreenScale. The FontCache constructor definition needs the same signature, and FontCache::font still calls fontPixels for negative CreateFontW heights. Every caller that builds a FontCache or ControlWindows must now pass the shared type. Probably some remaining Win32 sources still include the old path, and they need a look. A test should pin down that pixels() and fontPixels() give the same values as before for a known scale.